Signing in to an IMAP server that offers ID costs an extra round trip, because the client sends ID and waits for the answer before it sends LOGIN or AUTHENTICATE. On slow links this delays every connection. The ID should go out ahead of the login without waiting for its reply. A NO or BAD to it must not stop the sign-in. A connection lost under it must still show as a connection failure. Logging out should likewise not need to wait for the server's reply.

Today the session's received() handles every response: a hook may claim it, and otherwise the pending operation gets it. send() only writes a pipelined command and returns its tag, so nothing can collect the answer to a command no one waits for. The ID step therefore goes through SendRawCommand and blocks. To send ID ahead of the login, I let the session remember the tag of one "ahead" command. When a tagged response with that tag arrives, the session stores its redacted text and drops it, so the login's wait never sees it as its own. I clear that tag and answer in open(), so a new connection does not inherit a stale one. I considered counting on the pending operation to skip foreign tags, but an explicit tag check before the claim hook is plainer.

Alongside this I want a flush() that pushes written bytes to the socket without waiting, for a LOGOUT that does not wait for its reply. I also want a signed-in flag. Login and authenticate set it when they succeed. close() clears it, and open() probably should too. Tests should pin three things: the ID's tagged NO is consumed and does not end the login; a lost line after the ID is reported as a connect failure; and reopening forgets an earlier ahead tag.